The proc/sys file reader opens whatever sits at its path and trusts it. If a FIFO or device node stands where a procfs or sysfs file is expected, for instance in a corrupted or fake tree used by tests, the sampling thread can hang for ever on it. Such a path should simply count as unreadable: the open fails at once and the sampler moves on. A nearby settings reader already handles this case, and both should behave the same way.

Right now `ProcFile::Open` retries `::open(path_, O_RDONLY | O_CLOEXEC)` on EINTR and accepts any descriptor it gets. Without O_NONBLOCK, a read-only open of a FIFO waits for a writer, so the hang can come from the open call itself and not only from the later `pread` loop. Nothing checks the file type either. The settings code has its own version of the right behaviour: it opens with O_NONBLOCK and O_NOCTTY, fstats, and requires S_ISREG, through a private `FileDescriptor` RAII class. I don't want to copy that logic into a second place, so both callers should share one regular-file helper. `ProcFile::Open` then becomes a call to `OpenRegularFile(path_, fd_, problem)`. It discards the `FileProblem` details, because the sampler only needs yes or no.

That also means `fd_` stops being a raw int and becomes the shared owning descriptor type, with `Valid`, `Reset` and `Get`. Once the member owns itself, the hand-written destructor and the move constructor and move assignment are no longer needed, so I can drop them and let the header declare the defaults. `Close` shrinks to `fd_.Reset()`, and `ReadOpen` passes `fd_.Get()` to `pread`. I need to check that the header no longer declares the removed members and that moves still leave the source closed.

Edge cases. The old code refused an empty path on its own. I need to confirm the helper rejects an empty path too. I also have to be sure the helper doesn't reject files that report a size of 0, because procfs files do that, and the `ProcFile` path passes no size limit. A test should put a FIFO at a `ProcFile` path and assert that `Open` returns false promptly instead of blocking. It should also cover that an ordinary file still reads, and that a moved-from `ProcFile` no longer holds the descriptor.